Rebuilding an SNMP device's signal list whenever its tags change does much needless copying: the measurement names, the lookup keys used to match existing signals, and every default signal name are copied or rebuilt for each signal. With long tag lists this adds up. The rebuild should cost less but give exactly the same signals, names, order and icon as today.

In TSNMP::UpdateSignalList the measurement names live in a const vector that is copied into NameListSource for TParams::Rebuild. After that, the vector is still read to choose the image index. Inside Rebuild, each set-aside signal's parameter part is copied into its own std::string key, and each key holds its own vector of indices. The default name is also built by chaining temporaries. I want to move the names into the source instead of copying them. That means the vector can no longer be const, and nothing may read it afterwards. So I test for emptiness once, up front, and use that flag for both the list insert/remove decision and the ImageIndex choice, in place of the later names.empty() calls.

In Rebuild I replace the per-key strings with string_view keys into one buffer. I reserve the buffer to the exact total length so it never reallocates and the views stay valid. Duplicate parameter names become an index chain instead of one vector per name. I walk the set-aside signals in reverse and push each new one onto the head, so the lowest index is still taken first, as the old pop-from-back did. The default name is built in one reused buffer.

Tests should check that duplicate parameter names hand back the same signals in the same order. They should also check that tags going empty removes the list and resets the icon to 0, and that prefixed and unprefixed names are unchanged.